The printing-command tests, like the GUI tests around them, repeat the same boilerplate again and again. One test builds a harness and then writes and opens a class file by hand. Another shows the window, activates it and waits for it to become active, each step written out. Where exactly one warning is expected, a test first counts warnings and then takes the first text. I want these tests shorter and clearer about what they check, while still checking exactly the same things.

In cancelledIsSilentFailedIsReportedClipboardUntouched I build an empty WindowHarness and then call writeClass and h.open myself with smallClass(). That is only setup noise, so I plan to pass the class to the harness constructor instead. SeatingHarness takes a ClassRecord but writes and opens the file itself rather than forwarding it to its base, so it does not show that WindowHarness can take one, and I still need to confirm that it does and that it writes the file and opens it the same way. The failed-print check currently makes two calls, a QCOMPARE of count(Kind::Warn) against 1 followed by texts().front(). I am folding those into onlyText(Kind::Warn), which has to fail the test when there is not exactly one message, so nothing is lost. Otherwise the check gets weaker.

In ctrlPPrintsThePageShown the show, activateWindow and qWaitForWindowActive lines with kWaitLimitMs become a single QVERIFY(showActive(w)). The seating and student-list tests use the same helpers, so this file follows the shared pattern rather than keeping local copies. The test still opens keys.grs explicitly because it needs gradePath later. The clipboard check and the unanswered-dialog check remain unchanged, so the test still asserts that a cancel is silent and that the clipboard keeps "a note of my own".